Finding where a line ends is slow on very long lines, because the scan checks one byte at a time for CR, LF or the end marker. Long lines should be scanned much faster, without slowing the common case of short lines.

Right now lineEnd walks from `from` to `end` one byte at a time and stops at the first CR, LF or Stream::kEndMarker, returning `end` if none has arrived. On a line of many kilobytes (the look-ahead is 64 KiB) that per-byte loop dominates. memchr examines many bytes per step, but it only finds one value at a time, and I need the earliest of three. Running three memchr calls over the whole remaining buffer would be wasteful: a short line ending a few bytes in would still have two of the searches run far past it.

So I search in windows of 256 bytes. Within each window I run memchr for each of the three end bytes, each bounded by the earliest hit found so far. That narrowing is correct because a later byte can only matter if it is earlier. If any hit is below the window's end I return it. Otherwise I move to the next window, and when the input runs out I return `end`. The last window is clamped to `end - from`. Tests should cover each end byte, an end byte that falls exactly on a window boundary, two different end bytes inside one window where the earlier one must win, an empty range, and a long line with no end that returns `end`. This needs <cstring> and <algorithm> included, if they are not already.